When the world leaderboard is opened while racing a course from an installed stage pack, its title still reads as a built-in stage number ("N面"), which misleads the player. The title should name the pack's course in the player's language, followed by the run count.

Today the board dialog only knows `stage_`, and `Show` always formats `kBoardTitle` as "%1面  %2件" with `stage_ + 1` and the total. On a pack course that number means nothing to the player. `Shell` already keeps `place_.name`, the pack's readable name, so I can give it a `CurrentPackName()` accessor next to `CurrentPack()`. `WorldMenu::ShowBoard` can then pass that name into the dialog as a new `packName` constructor argument. I choose the readable name over the pack id from `CurrentPack()` because the id isn't meant for players.

In this strings file I need a second title format, "%1  %2件", that takes the name where the stage number goes. The dialog picks it only when `packName_` is non-empty. Built-in stages pass an empty name and so keep the old title exactly. Tests should pin down both titles: a built-in stage still reads "N面  M件", and a pack course shows its name with the total.